The camera list interface that the time-table watchers use has a vaguely named count method that doesn't pair with its manager getter. Nothing states that a camera must leave the list before its capture manager is freed. A watcher check fired during that freeing could reach a dying manager. Both need to be clear.

Today ISV_CaptureCameraList offers CountGet and CaptureManagerGet. The watcher's CheckAll walks indexes below CountGet and calls TimeTableCheck on each manager, on the main thread, at every full hour and after each system clock change. The hazard comes from how a manager is freed: its timers' threads have to end, and while waiting, pending main-thread calls get served. A watcher check can be one of those calls. If the camera is still listed at that point, CheckAll hands a half-destroyed manager to TimeTableCheck. The network list has no lock, so a lock can't keep the walk out. The simpler guarantee is an ordering rule: remove the camera from the list first, then free its manager. I'm writing that rule into the interface's header comment so every implementer sees it.

I'm also renaming CountGet to CaptureManagerCount, with a short doc comment, so it reads as the bound for CaptureManagerGet. That means updating CheckAll, the FakeCameraList override in the tests, and probably the real USB and network list implementations. I still need to check that those implementations actually remove a camera before freeing its manager. A test should pin that a check run while a manager is being freed never reaches that manager.